Two problems show up when a cell, especially the note, is edited and saved. Statements built from user text come out with line breaks and other characters turned into backslash sequences, so the statement written to the trace file no longer reads as the user typed it. Separately, server error messages containing Czech letters come out garbled, because they are decoded with the workstation's local encoding rather than the connection's. Statements should carry the text exactly as typed, and error messages should show proper Czech characters.

Right now `Connection::escape` encodes the text to CP1250 and, unless the server has `SERVER_STATUS_NO_BACKSLASH_ESCAPES` set, passes it through `mysql_real_escape_string` and decodes the result. That client routine rewrites newlines, carriage returns, NULs, both quote characters and more into backslash forms, whatever the delimiter is. The new cell editor saves notes with line breaks and writes the batch to a trace file with `writeTraceFile`, so that file shows `\n` noise instead of the note as typed. `Connection::fail` builds its `Error` with `QString::fromLocal8Bit`, but the server words its messages in the connection's character set, which is CP1250 here. On a workstation whose local codepage is different, Czech letters in the message come out wrong.

On a single-byte connection, only the delimiter can end a literal, plus the backslash when the server reads backslash escapes. So I can escape by hand. I double every delimiter and, only while backslash escapes are active, every backslash. Everything else, line breaks included, passes through unchanged. This also merges the two branches that exist today, because the no-backslash case is already just delimiter doubling. I still call `cp1250::encode(text)` and discard its result, because it refuses characters the connection cannot carry, and that check must stay. For `fail` I decode the `mysql_error` bytes with `cp1250::decode`, taking the length from `strlen`, which needs `<cstring>`.

A test should check several things. A newline and the other quote character survive unchanged. The delimiter is doubled. A backslash is doubled only when the no-backslash flag is clear. Text the connection cannot carry is still rejected. A CP1250-encoded server message with Czech letters comes back from `fail` correctly decoded. Callers such as `ZapisHistorieM`, which use `u'"'` as the delimiter, probably need no change, but their output should be checked.